The EDR window reaches into the global main window to tick the View > "EDR" item and to show, minimise or hide its own frame. This ties it to the app globals, so it cannot be built or tested alone. It should only ask for these actions, and whoever hosts it should carry them out. That way a test can check which requests it makes, and in what order.

Today TfrmBB includes the Globals and fMain headers. BringUp, PutAway, Minimise and showEvent call frmMain directly: SetEdrItemChecked, ShowChildMinimized, ShowChildNormal and HideChild. Each call is guarded by a null check on frmMain, so a standalone instance quietly does nothing. That hides the behaviour from a test. I will replace these calls with three signals: ViewItemCheckWanted(bool), ShowWanted(Qt::WindowState) and HideWanted(). The window-creation code will wire them to the main window. A Qt::WindowState argument keeps minimised and normal as one request instead of two signals. The frmMain guards go away, because an unconnected signal is harmless. Minimise still checks its parent frame is visible. The first-show hide no longer depends on frmMain existing.

Order matters. BringUp minimises and then normalises, and PutAway hides before it unticks. So the connections must be direct, so that each request finishes before the emit returns, just as the old calls did. The control panel's call to Minimise and the graph's placement call will get the same signal treatment in the same pass. A data-driven test should check the exact request sequence for BringUp ("tick", "minimised", "normal") and for PutAway ("hide", "untick").